Several source lines in the test and tool code run well past the project's usual line length. Examples are long connection strings passed straight to constructors, assertions with long expressions, and long data rows in data-driven tests. They are hard to read in side-by-side diffs and in narrow editor windows, and they stand out against the rest of the code base. Please wrap them so they fit the project's formatting style. Behaviour must stay exactly the same: the same strings, the same checks and the same test data.

In this test, the line that builds the `store::Connection` with the Jet provider string is very long. So is the `QVERIFY_THROWS_EXCEPTION` for `shell::JpegError`, and so are the `QCOMPARE`s that check the "Cannot open file" message and the raw `SELECT Pictures` result against `bitmapBytes()`. Each of these currently sits on a single line. Other files have the same problem: connection-string constants, `QTest::newRow` rows, the `printf` in a benchmark report, and an SQLite collation lambda. The cause is purely layout. Nothing about behaviour is wrong.

I want to break at argument boundaries, the way a clang-format-style wrap would. Moving the constructor argument onto a continuation line is enough. For the chained `RawDb(...).value(...).toByteArray()` call, I break before each member call so the chain reads top to bottom. I keep the string literals whole in this file rather than splitting them into adjacent literals. One connection string is still long after the wrap, and that is acceptable because splitting it makes it harder to search for.

The edge case to watch is that adjacent-literal concatenation has to produce the same bytes. In the other test file, the long-form connection string gets split inside "Favour Advice", and the space has to stay at the end of the first piece. Only line breaks change inside the macros, so their semantics stay the same. I should run the formatter over the rest of the project so the style is uniform. No new test is needed. The existing suites should pass unchanged, and that is the check that the text and the expectations were left alone.